Deleting a channel or a whole device leaves the accounts' grants for those channels in the store and in memory. A channel created later under the same id would silently inherit those grants. Deleting channels should also remove every grant of them, all in one transaction.

Today deleteDevice removes the device, its channels and its group_channels rows with execForKey. deleteChannels removes channel and membership rows inside a transaction. Neither touches the user grants that name those channel ids. A grant therefore outlives its channel. If a channel with the same formatted id is made later, it comes back already granted to whoever held it before.

I want a static dropChannelGrants(channelIds) that runs inside the existing transaction. That way a failed grant delete rolls back the channel delete too. deleteDevice then has to move from execForKey to store().transaction, and it has to build its channel id list before the write. deleteChannels also builds its ids up front. After a successful write, both call UserData::forgetChannelGrants so that UserData's in-memory copy matches the store. This probably needs a look at how UserData settles a grant list it is still holding.

Tests should cover three things. Deleting a device or a channel removes its grants from both the store and getUserRes. An injected failure keeps both the channels and the grants. Recreating the same channel id starts with no grants.